Several selection tests begin with the same four lines. They add a stopped service "first" and a running service "second", create the form, and show it. Each test repeats this setup word for word, so the fixture's intent ("two services, window shown") is buried in noise. Any change to how that scenario is built has to be made in every copy. I want that shared starting state to be written once and given a clear name, so each test reads as its scenario plus its assertions. The tests should keep checking exactly what they check now.

Right now `SelectionTest` is just an alias for `WindowTest`. In at least four tests the body starts the same way: two `AddService` calls ("first"/"First Display" stopped, "second"/"Second Display" running), then `CreateForm()` bound to a `TFormSControl&`, then `ShowForm()`. These are the row-one key-name test, the leftover-rows test, the keyboard-movement test and the click-on-empty-space test. Only after that setup do they do their own work, such as `SetRow(2)` and `Settle()`, sending keys to the grid hwnd, or plain assertions. The repetition is the whole problem. Nothing is broken, but the setup hides what each test is about.

I can't put this in `SetUp()`. Other tests in the same suite need a different start. The empty-key-name test and the row-without-a-record test clearly build their own state. A fixture-wide setup would force two services on them or make them undo it. So I'll turn the alias into a small class derived from `WindowTest`. It gets a protected helper that does the four steps and returns the `TFormSControl&` from `CreateForm()`, and tests opt in by calling it. Returning the reference keeps each call site to a single line binding `window`. A short comment on the helper should say which service sits in which row and state, because later assertions depend on that, for example row 1 showing " Service = first [state = 0x00000001]".

Order matters. The services have to be added before `CreateForm()`, and `ShowForm()` has to come last, exactly as the inlined code does now. The helper also must not call `Settle()`, because the tests call it themselves after changing the row. Adding it inside would quietly change when messages get pumped. I'm assuming the `CreateForm()` reference stays valid for the whole test, as it does today. The helper only passes it along, so its lifetime is unchanged. The parameterised `SelectionStateTest` is a separate fixture and stays as it is.

No new test is needed. The existing assertions are the check that behaviour is preserved, and all four converted tests should pass without being edited. It's worth confirming that the keyboard test's `ASSERT_TRUE(window.ToolButton1.Enabled())` still holds right after the helper returns. That shows the form ends up in the same shown state as when the steps were written inline.